The session's state members use terse abbreviations such as `sh` and `ex`, which make code touching the session hard to read. They should carry descriptive names, and every user of the session must keep compiling. That includes the crosshair-move benchmark, which sets screen metrics and the awaiting-click flag directly.

The benchmark builds a `session::Session` from a `common::Services` bundle. It writes the screen dimensions and DPI through `s.sh.screen` and sets `s.ex.awaitingclick` to true before the timing loop, so that the form behaves as it does while a task waits for a click. Session members are being renamed to spelled-out names: `sh` becomes `shared` and `ex` becomes `exerciserun`. After that rename, this benchmark no longer compiles unless its references follow.

I only change the member names here. The values assigned, the map bounds and the `setAutoRedraw(false)` call stay exactly as they are, so the benchmark measures the same thing as before. I am not adding compatibility aliases such as reference members with the old names. Those would keep the cryptic names alive and defeat the point of the rename. Other users of `sh` and `ex` across the project probably need the same update and still need a look. A successful build and an unchanged benchmark run are the check. No new test is needed for a pure rename.